The test helpers stop compiling now that grid cell and log texts are a distinct GBK text type instead of plain std::string. The test recording view still needs to turn a cell into its readable event line, such as "cell 3 完成 blue", so tests keep checking what the moving view shows.

GridCell::text is now a text::GbkText, as the console view and display-step code show: they wrap values in text::GbkText and compare through Bytes(). CellEvent in the test header passes cell.text to U(), which only takes a std::string, and to StatusCellColour, which probably still expects raw bytes. Neither call compiles against the new type. Converting at each call site would work, but helpers like this one will meet GbkText in other places too. So I am adding a U overload that takes a text::GbkText and hands it to text::Utf8FromGbk. I assume Utf8FromGbk accepts that type, since the production code calls it with LogLine text.

StatusCellColour gets cell.text.Bytes(), which matches how the console view compares cell text with texts::kCellProcessing. The line grows long, so I wrap it. The event string keeps its format of row, UTF-8 text and colour name. The tests that compare these strings should then pass unchanged.